Today the switch history records each switch, but its verdict is only ever filled in later, from the matrix read-back. A switch whose outcome is already known when it is recorded should keep that verdict, for example when it cannot be checked at all ("unchecked"). Otherwise the history shows it as still open, and can never tell it apart from one still waiting on a read-back.

Right now `writeBatch` inserts each pending record into `switches` with six columns: at, origin, actor, type, routes and bytes. The verdict is never written at insert time, so the only way a verdict reaches the table is through a later `setVerdict`. Elsewhere the service now skips queueing a record for a read-back verdict when `record.verdict` is already non-empty. If the insert drops that field, such a record would never get a verdict at all. So the insert has to carry `verdict` as a seventh bound value.

An empty verdict has to become SQL NULL, not an empty string. NULL is what marks "the read-back may still decide", and `setVerdict` later fills it in. An empty string would look like a settled answer. That is why I bind a null QVariant when `p.record.verdict.isEmpty()`, and the verdict string otherwise. The column probably already exists, since `setVerdict` writes it, but the schema still needs a look.

A test should pin down both cases: a record appended with "unchecked" reads back as that value straight away, and one appended with no verdict stores NULL until `setVerdict` fills it.